Sprite drawing is being reworked so that each sprite pattern row is decoded once and kept ready to draw, not unpacked pixel by pixel each time. That must not let stale data show. If a pattern row is rewritten between two scanlines, the very next line must draw the new pixels.

Right now drawSpritePixel takes a raw colour index per pixel, and the SSE2 span path loads the indices and tests priority and collisions for 8 or 16 cells at once. I want to cache each pattern row in SpriteLines, indexed by tile * 8 + row. One array holds the four plane bytes the row was built from, and another holds the per-pixel colours already offset by kSpriteColours, with 0 where the pixel is clear. A cached row is rebuilt when those four pattern bytes differ. I prefer comparing the source bytes at use over hooking every VRAM write, because the check is cheap and cannot miss a write path. Rows that run past an edge go through a separate per-pixel drawSpriteRow, including a zoomed pixel at 255 spilling into 256.

The risk is a cached row being reused after VRAM changes mid-frame. The test should pin that down. It uses a zoomed sprite, so lines 10 and 11 both read pattern row 0. It renders line 10, rewrites tile 4's row 0, then renders line 11. On line 11, the rewritten row's first pixel should show as a doubled run at x 20, a cleared middle pixel as colour 0 at x 22, and its last pixel as a doubled run at x 34.